A `_Pragma` operator inside a directive line, such as the body of a `#define`, is carried out where the macro is defined. It should only take effect where the macro is used, and the directive should pass through unchanged. Lines that mention `_Pragma` or `__VA_ARGS__` also always lose the fast copy-through path, even when nothing on them changes. In addition, one very long line leaves its large output buffer allocated for the rest of the file. The output bookkeeping is scattered through the line-processing code, which makes these problems hard to fix cleanly.

Today `process_line` takes a `nested` flag besides the list and the preprocessor. Whenever that flag is clear, it runs `carry_out_next_pragma` over the list. It has no idea whether the list came from a directive, so a `#define` whose body holds `_Pragma(...)` gets the operator executed on the spot. `read_expanded_line` makes the same mistake earlier on. When a line part holds a pragma name, it pulls in the rest of the line so the operator can be carried out, and it does this for directives too. I want the caller to say what a list is: a source line, a directive, or a nested piece. I'll do that with a three-valued role, so `process_line` carries out pragmas only for a real source line. `read_expanded_line` will report whether the first token is `TK_HASH`, and it will skip the whole-line gathering when it is.

The in-place copy path, `copy_plain_line`, has a cruder rule. `fate_of_name` sends any `_Pragma` or `__VA_ARGS__`, or anything renaming to `_Pragma` or `__VA_ARGS__`, down the whole-line route. Whether a `_Pragma` needs the full treatment now depends on whether its line is a directive. So the name check has to know where the name stands. Rescanning every line for a leading `#` would cost too much. Instead I'll check lazily, only when a `_Pragma` or something settling to one actually turns up. The check reads the first token from the line's start, skips one whitespace token, and looks for the hash token kind. That kind also covers `%:` and `??=`.

`__VA_ARGS__` can stay on the fast path if the copy path records it itself. It does so only outside C++, since `p->va_args_seen` is otherwise never set there. It then reports the name before the line is written, so the diagnostic carries the number of the line it begins on, the same way the token path does.

The output side is the other half. This file currently owns the gather buffer, the pending source stretch, the arena-grown line buffer, the `unchanged_extent` shortcut and `restore_lost_newlines`, all tied together through `pending_newlines` and `count_frame_lines`. I'll move all of that into a separate line writer. This file then only marks where a line starts, releases any held line, writes tokens or a stretch with in-place edits, and ends the line. Ending a source line means setting the frame's `uncounted_end` to `pos` and letting the writer count breaks and restore the lost ones. Nested writes must not end the line. The held text moves to heap memory and is given back after a line that grew it past a limit, so one huge line no longer pins its memory. The rename array becomes a list of generic edits, each holding the replaced range and the target's text.

Other places change with this. `write_output`, `write_source_text` and `flush_source_text` leave this header, so the pragma and held-line code that called them has to move to the writer's interface. Every `process_line` caller has to switch to the new argument order and pass a role. The end-of-source call after `pop_source` stays a source-line write of an empty list. `copy_plain_line` should keep its existing bail-out when more than `kInPlaceRenames` renames are needed.

Tests should pin down several things. A `#define` containing `_Pragma` must come out verbatim with no pragma effect, through both the copy path and the token path, while a later use of the macro does carry out the pragma. A directive whose `#` follows leading whitespace should behave the same way. A plain C line with `__VA_ARGS__` should be diagnosed once with the right line number, and should not be diagnosed in C++. Line numbering and restored blank lines after renamed identifiers spanning splices must stay correct. Finally, a very long line followed by ordinary lines should produce identical output.